The sound table's entry type is named `WaveSpec`, and its variables are called `spec`. In the board drawing, `spec` also names a specular-highlight term, so one word means two unrelated things. The entry type should get a name that says it holds a file's layout: name, rate, bits, chunk order and data size. Every use should read consistently, without the specular clash.

Each table entry carries a name, title, comment, bit depth, rate, fmt size, a chunk-order string and a data byte count. `synthesise` uses the name to seed its `Random` and to pick the generator, and uses rate plus `sampleCount` to size the `Track`. `waveFile` walks the chunk string to lay out the RIFF image. So the struct describes how a file is laid out, and the name `WaveSpec` says little about that. `spec` also appears as a local in `drawBoard` meaning specular light, which makes searching and reading harder.

I'm renaming the struct to `WaveLayout` and every `spec` parameter and loop variable to `layout`. That covers `synthesise`, `sampleCount`, `waveFile`, `samplesBody`, `listBody`, the `kWaveTable` declaration and definition, and the loop in `writeAssets`. I'm also renaming the lighting term to `specular`. The header comments that mention `sampleCount(spec)` need the same update. Nothing is meant to change in behaviour: the seed is still built from the name characters, and the generated audio and image bytes should stay the same. A byte-for-byte comparison of the written files before and after would confirm that. A clean build probably catches any leftover reference.